Calls by name to a registered (host-provided) routine are slower than they should be in hot loops. Each run of such a call site goes back through the generic name-call path, even after its first run has already resolved the routine and found that its direct entry fits. Calls to the module's own routines already get a specialised fast step after their first run. Registered routines with a direct entry should get the same treatment. Results, dropped results, error reporting, step budgeting and re-entrant callbacks must behave exactly as they do today.

Today opCallName resolves the name on a call site's first run. When it finds a registered routine whose direct entry fits the operands, it stores the method in cache.direct and calls callRegistered. That function gathers argument pointers with slotAt for each operand and dispatches. The step itself stays an OpCallName, so every later run probably re-enters opCallName, consults the cache and rebuilds arguments through the generic path. Own-module calls avoid this because prepareOwnCall rewrites the step into kCallOwn, with operands precomputed as ByteRefs in ownArgs_. I want the same for registered calls.

I'll add prepareRegisteredCall, called right after cache.direct is set. It records a RegisteredCall holding the method, the argc and the start of its ByteRefs in ownArgs_. It also records the return pc: when cache.dropsResult is set, that is cache.next + 1, which skips the op 55 that drops the result, and pushResult is cleared. It then rewrites the step's op to kCallRegistered and its a to the index into registeredCalls_. Reusing ownArgs_ and ByteRef keeps one mechanism for resolving operands: the slot offset, plus lo_ masked by the ref's mask, with mask -1 meaning the running frame. I won't invent a second encoding. The execute loop gets kCallRegistered next to OpCallName, so budget_ is synced the same way, and it dispatches to callRegisteredStep.

There is a subtle trap on the first run. prepareRegisteredCall overwrites step.a before callRegistered is called with the same `in`, which is probably a reference into steps_. So in.a no longer holds the argument count. callRegistered must read argc from the call's own code word, code[at].a, instead. A test should pin down that the very first call passes the right arguments, not only later ones.

callRegisteredStep decrements budget_ and stops when it reaches zero, as other call steps do. It builds the argument pointers from the ByteRefs and calls table.callDirect with a null self. The routine may call back into the program. So I take resultSlot(in) only after the call returns, and I rely on the slots and the running activation being back where they were. A failure leaves its details in callError_, a member that lives across the call. I move it out and reset it before failedCall, so a nested failure during the callback can't leak into a later report. On failure the target becomes an empty Value; on success it takes the result. If pushResult is set, the object (or null) is pushed onto objects_. The return is kStopRun when stop_ is set, otherwise returnPc.

load has to clear registeredCalls_ alongside ownCalls_ and ownArgs_. Otherwise indices from a previous load would dangle into stale method pointers. The header needs the struct, the two declarations and the callError_ member.

Tests should call a registered routine in a loop and check that each iteration gives the same result as the first. They should cover both a used result and a dropped one, where execution must continue after the dropping op. Other cases: a routine that fails, which must report with the method's name and leave the target empty; a routine whose callback re-enters the program, with the caller's locals intact afterwards; arguments that mix frame-relative and global slots; and budget exhaustion on this step, which must stop the run.